Reading an interface's byte counters today means a full link dump: every link with every attribute, parsed into a message vector for each datagram. A monitor that samples traffic several times a second pays for all of that just to get two 64-bit numbers per interface. Callers should be able to read each interface's 64-bit receive and transmit byte counters from the kernel's statistics reply alone. They should also be able to walk messages and attributes without building a vector for every datagram. Short, truncated or garbage replies must still be rejected without reading past the buffer.

splitNetlinkMessages walks a datagram header by header. It stops and flags the split as malformed when a header does not fit or claims a length shorter than nlmsghdr or longer than what remains. Every message goes into a vector. netlinkAttributes does the same for attributes. It masks off the flag bits of nla_type and reports truncation through an optional out-pointer. Both loops allocate on every call. That is fine for a one-off dump, but it is wasteful on a path that reads counters many times a second. parseLinkMessage can only get rx and tx bytes out of a whole RTM_NEWLINK, which carries far more than a sampler needs.

I want both walks as pull readers: a small object that holds the span, the offset and a malformed flag, with next() handing out one item at a time. The bounds checks move unchanged into next(), including clamping the offset to the buffer size, because the last message of a datagram may lack its alignment padding. splitNetlinkMessages and netlinkAttributes then become thin loops over the readers. That keeps one copy of the checks rather than a collecting and a non-collecting version that could drift apart. I could have added a callback variant of the split function. A reader composes better, though: it nests inside the socket's visitor path and inside the attribute loop of a parser, and it needs no std::function. Each next() resets the output struct before filling it, so nothing stale carries over from the previous item.

For the counters I add parseLinkStatsMessage for RTM_NEWSTATS replies requested with the IFLA_STATS_LINK_64 filter. It reads if_stats_msg for the ifindex and then walks the attributes after the header. Only IFLA_STATS_LINK_64 matters. On architectures without cheap unaligned access the kernel places an IFLA_STATS_UNSPEC pad attribute before that block, and the walk simply skips it. Older kernels send a shorter rtnl_link_stats64, so I copy min(payload, sizeof) bytes into a zeroed struct. I accept the block only if it reaches the end of tx_bytes; otherwise I return nullopt. A header too short for if_stats_msg, or a message without the block, also gives nullopt.

The socket side probably has to change with this. exchange should feed messages to a visitor instead of always filling a NetlinkReply. dump() and get() keep their reply-filling overloads on top of it, and new visitor overloads sit beside them. receive() can keep one buffer for the socket's whole life and peek the pending size with a zero-length MSG_PEEK | MSG_TRUNC, growing the buffer when a datagram is larger. The sampler that currently uses link dumps still needs a look, so it can move to the statistics request.

Edge cases: a reader over an empty span returns false at once and is not malformed. A damaged header midway ends the walk with malformed() set, and every message before it has already been handed out. An attribute whose declared length exceeds the area is rejected rather than trimmed. That matters here because a cut counter block must not be believed.

Tests: a real stats dump fixture should split cleanly and end in NLMSG_DONE. It should give exactly one stats message per link in the matching links fixture, with known rx/tx values on lo and the veth pair. Cutting a stats payload at every length below full must give nullopt, using exact-size copies so that an overread lands outside the allocation. Every prefix of the dump must keep payloads inside the prefix and parse the surviving whole messages to the same receive byte counts. The garbage fixture should also be run through the new parser.